If the system's millisecond counter can't be read, the stopwatch quietly carries on with a bogus reading, which produces a wrong "impiegati … sec." result. Instead, the failure should surface as the program's usual runtime error, and the stopwatch's start and stop marks should let it reach the caller. The stopwatch's private members should also follow the Italian naming its public members already use.

Today the POSIX GetTickCount is declared noexcept and ignores the result of clock_gettime. If that call fails, ts stays zeroed and the count comes back as 0. In ClsTime, a mark of 0 means "not taken yet", and TempoImpiegato takes such a mark on the spot. So a failed read is not just wrong; it gets mixed up with a missing mark. I want GetTickCount to throw a RuntimeError that carries errno's text, documented as error 51. That throw cannot pass through the current chain: TickSource::ticks, the SystemTicks override, and the inline Inizio and Fine are all noexcept, so it would end in std::terminate. I drop noexcept from all four. Returning a sentinel is not an option, because every uint32 value, 0 included, is a real tick count.

Fakes that still declare their override noexcept stay legal, since an override may be stricter. While here, I rename ticks_ and separator_ to Sorgente and Separatore to match TickInizio and the rest, and update the constructor's initialiser list and TempoImpiegato to use the new names. A test should use a throwing TickSource to check that Inizio propagates the error and leaves TickInizio unchanged.